When a new release renames a file only by letter case (data/map.rk becomes Data/Map.rk), updating on a case-sensitive file system leaves the old file in place next to the newly written one. The result is two files where the game expects one. The updater should keep a single file and give it the new spelling.

Right now map_paths asks the inspector for each manifest entry. The inspector gives back the local path and, if a file already exists there, its stat. On a case-sensitive disk the exact spelling "Map.rk" is not found, so the stat comes back empty. The entry is then treated as a new file and downloaded, and "map.rk" stays behind. Matching case-insensitively inside the inspector would hide the mismatch without fixing it: the disk would keep the old spelling.

My plan is to add adopt_other_spelling(local). It splits off the folder and lists it. It skips subfolders and the exact name, and compares the remaining names by fold_game_path of their ASCII-narrowed form. On the first match it renames that file onto local with replace_file and returns the new stat. If the listing fails, or the stat or the rename fails, it returns nothing. map_paths calls it only when case_sensitive_names is true and the stat is empty. The declaration needs a comment saying the call is never made where names already ignore case.

The test should set up the files map.rk and Other.RK and check three things:
- after the run the folder holds exactly Map.rk and Other.rk, and Map.rk keeps its content;
- the stats come back for both renamed files;
- the brand-new New.rk has no stat.